Text flags and standard input are converted to code page 932 as soon as they are read. That means any character code page 932 cannot hold is refused, even when the output would stay UTF-8. Texts should be kept as UTF-8 and refused only when the output actually needs code page 932. Malformed UTF-8 should still be rejected at once.

Right now the `codePage932Text` validator runs `utf8ToCp932` on the value in place, while the flag is being parsed. It returns the `ConversionError` message as the validator's complaint. At that point nothing knows whether the texts will end up as code page 932 or stay UTF-8. The settings-flag code probably decides that only after all flags are parsed, and the `--encoding` flag may come later on the command line. So the conversion cannot live in a parse-time validator. I am turning this validator into a pure well-formedness check named `utf8Text`. It returns `utf8Problem(value)`, which fits CLI11's rule that an empty string means the value is valid, and it leaves the value untouched.

The conversion moves into the setter that applies the text. That setter takes a flag saying whether texts stay UTF-8, and on failure it prefixes the flag name to the error. `readText` gets the same treatment. The header comment needs updating to match. `utf8ToCp932` now checks `utf8Problem` up front instead of per step.

Tests should pin down three things. Malformed UTF-8 is still refused when the flag is parsed. A character outside code page 932 is accepted when the output stays UTF-8. The same character is rejected, naming the flag, when code page 932 output is required.